On the fan coil window's Submittal tab, the "Selected Design Data" button only says that the data sheet is not available in this version. Users need it to open a data sheet of the design exactly as the window currently shows it, rated or not and saved or not, together with the job's fields. Pressing it again should replace the earlier sheet. The sheet should stay open after the fan coil window closes.

Right now the constructor wires CmdReport to a lambda that shows an "Error in Generating Report" message box, and nothing else happens. The submittal source file only handles the series picture and the catalog documents. I want CmdReport wired through the same `command` helper as the other Submittal buttons, to a `CmdReport_Click` handler in that file. The handler delegates to the fan coil data sheet routine and passes the main window as parent, the window itself, and a `DataSheetSlot` member. It also passes a lambda that builds the input lazily. That lambda runs InitializeInputs and InitializeOutputs so the record reflects the controls, calls the job's InitializeJobInfo, and then builds the record from the project state's job and design values plus the unit captions.

Building inside the lambda lets an invalid job date stop the work before the previous sheet is closed. Parenting the sheet to the main window keeps it alive after this window closes. The slot is what holds one sheet at a time.

Tests should check several things. An unrated design prints zero results. A second click after rating replaces the first sheet and prints the shown values. Nothing gets written to the store. Closing the window leaves the sheet open. An invalid job date shows the message and produces no new sheet.